The zone checker's tests only probe faults well inside each rule's range: an exit to room 1050, a shop hour of 30, a shop that opens at 20 and closes at 6. A rule with an off-by-one bound (the zone's top vnum, the first vnum past it, -1, the last wear position or direction, the first and last liquid or spell) would still pass them all. Each check should be pinned at its edges. Just outside a bound it must report the expected finding on the right record and field. Just inside, it must stay silent, so mistakes at the bounds show up as failures.

Today kCases is a table of single faults. Each entry names a change to sound_zone, the check it should raise, the severity, the record kind, the vnum, the command index and the field. EachFaultIsFoundOnItsRecordAndField applies each change and looks for that finding. The values were picked for clarity, not at the bounds. The exit target is 1050, the hour is 30, the hours run 20 to 6, and the top is set to 1001 in a case called "top below the highest room". The tba trigger cases work the same way.

The need is plain. A rule written with < where it needs <= passes every one of these cases. The zone spans bot to top, so I want cases at 1099, which is still inside the zone and therefore a missing room and an Error, and at 1100 and 999, which belong to another zone and give a Note. The same pattern applies to door keys numbered 1099 and 1100, to triggers numbered 1099, 999 and 1100, and to a shop keeper at 1100. I also tighten the existing cases so they sit right at the edge. The hour becomes 29, and the shop now opens at 7 and closes at 6. I add an hour of -1 and a second opening set to start at 1, which probably falls after its close. Other new cases put a wear position at -1 and at 0 for an object that is not a light, a door direction at 6 and at -1, a door state at -1, and a trigger type at -1. I also rename the top case to "top one below the highest room".

The firing side fits the existing table. The silent side does not, because each table entry expects a finding. I considered asserting that an edge change gives no findings at all. That is too strict: putting a product and a room in another zone can rightly produce other-zone notes while shop-product and shop-room stay quiet. So the new test, EachCheckStaysSilentAtItsEdge, takes a check prefix and fails only on findings whose check starts with it, tested with rfind(prefix, 0). That is why one shop change appears twice under two prefixes. It also lets "exit-" and "cmd-" cover whole families of checks.

The silent edges I want to pin are these. Keys 0 and -1 both mean no key, and a door with 0 on one side and -1 on the other is not lopsided. For a door reset twice, the last D decides its state, and a door with no D at all is fine. A key only counts as unloaded when no P, O or E loads it; an R that merely removes it does not count as a load. An O into room -1 is allowed. Wear position 17 is held, and slot 0 is accepted only for a light. Down is the last direction. Shop hours may run from 0 to 28, and a shop may open and close in the same hour. For scrolls, spells 1 and 201 pass while 52 and 202 fail, so the valid spell numbers are probably not one contiguous run. A wand's charge values are not spells. Liquids run from 0 to 15, weapon type 14 is the last one, and a description line of 509 bytes is the longest the server accepts.

For tba triggers, I add a loop that attaches a trigger of each kind (room, object, mobile) through a T command with a matching trigger vnum. Each of these must produce no findings at all, so that both the first and last attach types are covered.

Some checker rules may fail these new cases. Each one that disagrees needs a look at its bound and a fix there, not a change to the test. The helpers command, link, exit_of, nth_command and object should already support everything these cases build, but that needs checking before I rely on them.